The native bilinear span path clamps every channel result even though a bilinear blend of byte values cannot leave the byte range. That extra per-lane work slows a hot inner loop. The fast path should skip it while still producing exactly the same pixels as the general path.

In bilinearNativeSpan each of the four 8-bit lanes is blended from p00, p10, p01 and p11 with weights gx, fxv, gy and fyv, plus 0.5. The result then goes through fx::ClampChannel before being shifted into result. The weights are non-negative and sum to one, so the blend of bytes stays within 0 to 255, and after the rounding offset v lies within 0.5 to 255.5. Truncating that to an integer always gives 0 to 255. The clamp can never change a value, so it is pure overhead in the per-pixel loop.

I replace it with a plain truncation through int32_t and then uint32_t. I leave a comment saying why no clamp is needed, so nobody puts it back. The rounding stays identical: add 0.5, then truncate. That keeps parity with the general loop, which is the point of this path. A test should compare this span against the general path across fractional offsets, including channel values of 0 and 255 and weights at 0 and 1, and expect byte-identical output.